A connection currently carries a separate flag recording that its answer was already put into wire form and partly sent early. That flag has to be kept in step with the output buffer by hand: it is set in one place, cleared in two others, and the serialization code is copied between the normal write path and the early-send path. I want the connection state simplified so the output buffer is the only record of a staged answer. Behaviour must stay exactly the same, including early sending and keep-alive.

Today `WriteAnswer` checks `out_ready`. If it is unset, it serializes `c.response` into `c.out`, resets `out_at` and clears the response. It then clears the flag and calls `Send`. `SendEarly` runs the same four serialization steps itself, sets `out_ready`, and pushes as much as the socket takes with `MSG_DONTWAIT`. The connection reset also clears the flag along with `out`. The flag only says that `out` already holds this request's answer, and the buffer can say that on its own. A serialized response always has at least a status line, so it is never empty. If `out` is empty whenever a request's handler runs, then a non-empty `out` in `WriteAnswer` means `SendEarly` staged it.

So I drop `out_ready` and pull the serialization into one static helper, `StageAnswer`, which both paths call. `WriteAnswer` then stages the answer only when `c.out.empty()`. I prefer this to keeping the flag and only sharing the helper, because the flag is exactly the kind of state that falls out of sync. The reset already sets `out` to an empty string, so there it only loses the flag line. The risk is in that invariant. I still need to confirm that `Send`, once it finishes writing, leaves `out` empty before the next request on a keep-alive connection; otherwise a stale answer would be sent again. A fully sent early answer leaves `out_at == out.size()` with `out` non-empty. `WriteAnswer` then skips staging and `Send` has nothing left to write, which is what I want.

Tests should pin down three things. An early-sent answer reaches the client exactly once and is not serialized twice. A partly sent early answer is completed from `out_at` once the handler returns. A second request on a keep-alive connection gets its own fresh answer, not the previous one.